The bench and sweep commands each carry their own copy of the steps that turn a named scenario into the inputs for a swept or timed boot. Those steps are checking that the scenario exists, preparing its boot, and writing an NVRAM file with its Setup edits applied. The boot, bench, sweep and scenario code also each make and clean up their own temporary directory. These copies can drift apart, so a fix in one place misses the others. The scenario-to-inputs preparation should live in one place next to the rest of the scenario code, and every command should get its scratch directory the same way, with no change in behaviour.

Today this scenario file has a private Scratch class. It calls mkdtemp on a "boardsim-scenario.XXXXXX" pattern under the temp directory and removes the tree in its destructor. The boot code has a near-identical ScratchDirectory class using a "boardsim.XXXXXX" pattern. Bench and sweep each hand-roll the same mkdtemp call with a local Cleanup struct. Separately, bench and sweep both do the same sequence for a scenario. They look up ScenariosDirectory and ScenarioNames and refuse an unknown name. They create "scenario" under the scratch directory, call PrepareScenarioBoot, load boot.Nvram into a VariableStore, run ApplySetupEdits, save the result as "nvram-in.bin", and keep boot.State only if it exists. The duplication is the whole problem.

I'll move the scratch class into one shared header. It takes a prefix so each command keeps its own directory name, and it offers Ok(), Path() and probably File(). The two private classes go away, and bench and sweep drop their Cleanup structs. For the scenario preparation I'll add PrepareScenarioInputs here, beside PrepareScenarioBoot, because it depends on scenario internals. It returns a small ScenarioInputs with Board, Nvram and State. An empty State means there is no state file, matching how callers already test for empties. I'm not folding it into PrepareScenarioBoot, because RunScenario needs the full BootOptions and spec rather than pre-baked files.

The error text and status codes have to stay the same. An unknown scenario gives kRefused with "unknown scenario \"NAME\"", and a load, edit or save failure gives kRefused with "NAME: error". Bench and sweep used the throwing form of create_directories. I'll use the error_code overload and let PrepareScenarioBoot report a missing directory instead. Sweep still checks InterruptSignal after the call. Bench and sweep no longer need std::find, so sweep can drop its algorithm include and its SetupFields and VariableStore includes. Whether bench can drop its own includes still needs a look. A test should cover both failure messages and confirm that State comes back empty when the scenario leaves no state file.